The "▼" status item is hard to use on some desktops. On some panels the icon barely shows, because it seems to be drawn in one tone that disappears against either a dark or a light panel. Clicking it opens the menu wherever the pointer happens to be, not beside the icon. It should look like it belongs to the icon: below it on a top panel, above it on a bottom panel, and always on screen. Both problems make the program's everyday commands harder to find and reach.

Today `MyStatusItem` shows its menu when the tray reports a Trigger, so a left click acts like a right click. The existing test only checks that the menu becomes visible. Nothing checks where the menu lands or how the icon reads against the panel. I believe the menu is placed at the cursor. I am reworking the item so that it can also sit in StatusNotifierItem trays over D-Bus. Those trays report a click point, not the icon's geometry. So I want one placement routine, `popupMenuAt`, that takes the icon's rectangle in screen coordinates and works the same whichever tray delivered the click.

Because that routine accepts any rectangle, the tests can give it a made-up 24×24 icon rect instead of depending on a real tray. I run two cases. One puts the icon at the top right of the primary screen's available geometry, where the menu must drop below it and shift left to stay on screen. The other puts it at the bottom left, where the menu must open upward. I park the cursor at the screen centre first, so that a cursor-based placement would fail. The checks are these: the menu lies inside the available area; its top equals `icon.bottom() + 1` (or its bottom equals `icon.top() - 1`); and its horizontal span covers the icon's left edge.

For the icon, I render a 64×64 pixmap and look only at pixels with alpha of at least 250. The test requires at least one with gray ≥ 200 and one with gray ≤ 60. Two tones mean some part of the icon always contrasts with the panel, whatever its colour. The icon artwork itself has to change to pass this. I avoid comparing exact colours so that the artwork can still evolve.